When the keyboard focus leaves the bar, the label always hides. That is right for a tooltip or a row number. It is wrong for a notice such as "Removed "xterm" (Ctrl+Z to undo)", which vanishes before anyone can read it. A notice should stay visible for its full time, even after the focus moves elsewhere.

Right now BarKeyboard::focus_out sets the keyboard focus to elsewhere, updates the mark, clears hover_column and then calls effects_.hide_label() unconditionally. The label does double duty. It shows focus-bound tooltips and row numbers, and it also shows timed notices raised through the pointer side. So a focus change cuts a notice short. The fix I want is narrow: skip the hide when window_.hint_mode is HintMode::hint_notice and leave the notice's own ending to hide it. Probably notice_ended already hides the label, and the test will confirm that. I keep the rest of focus_out as it is and update the header comment so it says a notice stays its time.

The test needs to pin down both halves. First, with the focus on column 2 the tooltip shows, and focus_out hides it, so the old behaviour for tooltips holds. Second, after focus_in, show a notice on column 2 and then call focus_out. The label must stay visible with the notice caption unchanged. Only notice_ended should hide it.